In the SDL build, no key does anything. The game can only be played with a mouse or a finger, even when it is started in its accessible mode with --pristupne, which is meant for players who use a keyboard. In that mode Tab and Shift+Tab, the arrow keys, Enter and Space, the digits 1 to 4 and P should work: moving between places, choosing, dropping into a column, and pausing. While the game is paused it should stop ticking. The default game keeps ignoring keys, and the error box stays modal for keys as well as for the pointer.

Right now Backend takes no options. It builds its Input from the game alone, with input_.emplace(game), and never looks at a key event. Its pacer is activated on focus gain with no regard for a paused game. So the first thing is to give the constructor an Options and keep a copy. That lets attach build the Input with an InputMode carrying options_.accessible, and it lets the pacer take options.interval(). Keys belong in the common Input, like fingers and clicks, so the backend only maps SDL keysyms to Key values and hands them over. I map Tab to Next, or to Previous with Shift; right and down to Next; left and up to Previous; Return, keypad Enter and Space to Activate; and 1 to 4, main row or keypad, to Drop1 to Drop4. P pauses, but not on key repeat, since a held P would otherwise flip the pause on and off. Outside the accessible mode keyEvent returns early.

Pausing has to stop the ticks. I pull the focus check out into activate(), which runs the pacer only while the window has input focus and input_->paused() is false. Focus gain calls it, and so does an accepted Pause key. The error box's handleBox must also swallow SDL_KEYDOWN and SDL_KEYUP, or keys would reach a game behind a modal box. A test should pin down that keys are ignored in the default mode, that a repeated P does not toggle the pause, that Shift+Tab maps to Previous, and that the pacer stops while paused and resumes after unpausing with focus.